The management page ("管理") only covers log-in and log-out, backup and restore, and opening, creating and listing books. Nothing on it reaches the settings of the book that is open: 費目・口座, the calendar, the fiscal year's closing month, consumption tax, the editing lock on past data, the decimal places for foreign currency, or turning account management on and off. The other options, journal import and export, and the "取説" help button are missing too. These should all be reachable from this page, including in the rescue layout once a book has been created, because users have nowhere else to change them.

Right now TFrameDataKanri holds buttons for log-in, log-out, close, backup, restore, the book list, old-data import and the password, each with a click method that does the work. ApplicationEvents1Idle enables them according to whether a book is open. FrBtnPassword is already a member, but the page has no section for the open book to put it in. The header comment says what has been built so far, and the per-book settings are not on that list. The page therefore needs a first section, "１．今開いている家計簿について", with a two-column grid of buttons for the settings dialogs, and FrBtnPassword belongs in that grid as well. I will also add the other-options and import/export buttons, a 取説 button at the top right, and a tiny flat button beside the backup heading that asks for an access code and opens the journal state window for "kw".

For each new button I add a member and a Click method, following the pattern already used here. The code button is a plain QToolButton fixed at 8 by 8, not a TFrameBtn, so I declare it as QAbstractButton and forward-declare that class. Turning account management on or off changes which page tabs the main window shows. This page should not depend on the main form to do that, so I add a static std::function, ArrangePages, in the same way as CloseNotepad. The main window sets it to OrderPageTabs and clears it in its destructor. FrKouzaUseClick asks the user first and then calls ArrangePages if it is set. FrBtnImExportClick hides the main window while the import and export dialog is open.

Outside this class, the main window also has to give TFormOtherOption its current view style and tab-image setting through hooks, and it should route context help to real help instead of a "no help" message, so that 取説 does something useful. The settings buttons need a book to act on, so ApplicationEvents1Idle probably has to enable them only while one is open.

The test that covers creating a book from the rescue layout should also check that the page stays in RescueMode and that FrHimoku and FrTaxSet are enabled once the new book is open. That confirms the new buttons follow the open-book state even in the rescue layout.